Importing a PalmDoc e-book whose head carries a metadata entry too long for a package gets no clear refusal. A value of kValueSize characters or more, a field name that is too long, or more entries than the metadata slots hold should stop the import. The error should name the field and the file, so the user learns what is wrong and no metadata is quietly cut.

Today readHead walks the head's tags and passes each decoded metadata value straight to publication.addMetadata. It never checks the length of the field name against kFieldSize or the value against kValueSize, and it never checks whether metadataCount has reached kMetadataSlots. What addMetadata does with input that is too big still needs a look, but probably it truncates or drops it, and the import goes on as if nothing were wrong. I'll make readHead return bool and check before each add. When the name or value is too long, or the slots are full, it sets lastError to "The e-book's metadata does not fit a package (" plus the field name, followed by the source path, and returns false. importPalmDoc then returns startFailed. I refuse rather than trim, because the comment's rule is that nothing of the metadata is cut. Checking in readHead means the error can name the field, which addMetadata could not easily do.

The test goes into the damaged-database table. A head with a dc:Title of kValueSize 'x' characters is exactly the bound that must fail, since the check is `>=`. It is split into stored records of 4,096 bytes, with a record count rounded up. The test includes Publication.h for kValueSize and expects the message naming dc:Title.